The list page's "Sort-Demo" button stops after its checks because the main window holds no sort demonstration window. The button should open a working sort window on the page's list, so users can watch the list being sorted step by step.

Today the SortDemoWindow interface's openFor takes a plain TListe, and its header comment says the window does not exist yet. The main window keeps a null sort window, so the "Sort-Demo" button has nothing to open. The sorting steps need a list that can draw itself into the memos and sort itself through the stage. The main window already wants to hold such a list, a TListDemo derived from TListe. So openFor should take TListDemo& rather than a TListe that the window would have to cast or wrap. The forward declaration changes to match, and the header comment now describes the real job: the button reset for lockControls and the opening by the list page.

openFor reads the element class name from the first element, so an empty list has no valid input. I want that precondition stated in the contract. I also keep the point that the list is lent and outlives the window. Every implementer of openFor needs its signature updated, and any test fakes probably do too, which still needs a look. Tests should check that the button reaches openFor with the page's list, and that the list is never empty when it does.